The include-layering check only guards the lower product folders. SecurityManager, OurNSHandler, WebHost and Unit1 can include anything they like, so a handler reaching up into the form's logic goes unnoticed. So does a security policy leaning on the web host, or Unit1's logic pulling in the web host.

I want each of these folders to have a fixed set of layers it may stand on, with violations reported like the existing ones. Unit1's window half should be allowed a little more than its logic half: the web host and Unit1 itself. That keeps the dependency order of the viewer's units from eroding.

Refusal decides whether one include in one source breaks the layering. It first handles tools/ and the window halves listed in kWindowHalves; only shelf/window/ is listed, and it returns early with no check. Then it loops over every entry in kFoundations. For each entry whose folder prefixes the source, it refuses any include that has a slash but lies neither in that folder nor in one of the entry's `below` folders. Bare includes such as <gtkmm.h> carry no slash and pass this part. SecurityManager/, OurNSHandler/, WebHost/ and Unit1/ have no entries, so nothing constrains them.

Adding entries is mostly a matter of writing down the intended order. SecurityManager stands on platform/ alone. OurNSHandler stands on document/, ZLIBArchive2/ and platform/. WebHost adds SecurityManager/ to those. Unit1's logic may use OurNSHandler/, SecurityManager/, bookmarks/, import/, search/ and the layers under them, but not WebHost/.

The window half under Unit1/window/ also needs WebHost/ and Unit1/ itself. That is where the loop breaks down. A source in Unit1/window/ starts with both "Unit1/window/" and "Unit1/", and the loop checks every matching entry. The Unit1/ entry would then refuse Unit1/window/Dialogs.cpp for including WebHost/Commands.h, even though the window entry allows it. One fix would be to put Unit1/window/ into kWindowHalves, but that would exempt the window half from checks entirely, and I still want it kept off shelf/, library/, viewer/ and the rest. Another would be to pick the longest matching folder. A simpler rule is that the first entry in kFoundations whose folder prefixes the source decides. I list Unit1/window/ before Unit1/ and leave a comment saying that order matters. Refusal becomes a find_if followed by a single check. As far as I can tell, no earlier entry is a prefix of another one that would change meaning under first-match. shelf/window/ is still caught by kWindowHalves before this point. The entries above the ones I'm adding should still be scanned once to confirm none overlap.

The edge cases stay as they were. An include with no slash is never refused by this rule. A folder including its own files is allowed because the included path starts with the entry's own folder. For Unit1/window/, Unit1/ is in its list, so the window half can reach the logic half. A source with no matching entry returns nothing, as before. While I'm in the file, the kProductFolders initializer gets reflowed into even columns; its contents don't change.

The test should pin one refusal per new rule and one allowance that depends on the ordering. OurNSHandler/Handler.cpp gains a second line including Unit1/Form1Logic.h, which should be refused. SecurityManager/Policy.cpp includes WebHost/HostPolicy.h, which should be refused. WebHost/Bridge.cpp includes SecurityManager/ on line 1, which is allowed, and OurNSHandler/ on line 2, which is refused. Unit1/Form1Logic.cpp includes OurNSHandler/ on line 1, which is allowed, and WebHost/ on line 2, which is refused. Unit1/window/Dialogs.cpp includes both WebHost/ and Unit1/ and must produce nothing. That file is what would fail if every matching entry were still applied.

The expected total goes from 11 to 15, and the four new places, each with its line number, join the list the test looks for in the output. That checks both which line is blamed and that the allowed lines stay quiet.